Two UTF-8 point files, each saved with a byte-order mark and joined byte for byte (copy /b, cat), lose a point today. The second mark is read as "?" text, so that line's point or SIMA record fails. Also, names with emoji or signs such as "📍", "⁰" or "€" should still mark a file as UTF-8. Joined files should read exactly like their CP932 copy.

Today a file that other programs wrote is judged once, when its first line with a byte above 0x7F is read. The sample starts with that line and is only the buffer, filled on from there. A UTF-8 byte-order mark is skipped only at the very start. In a UTF-8 file, a mark that opens a later line becomes a character CP932 cannot hold, so it turns into "?". That is exactly what joined files produce. I want to drop the mark at the start of any line of a UTF-8 file. A CP932 file keeps its bytes as they are.

The judging also needs more to go on. If the buffer ends in a long run of ASCII lines, the later lines beyond ASCII fall outside the sample. Loading the whole file would fix that, but it costs memory without limit. Instead I read blocks ahead and read them again later, so the sample costs a few buffers however far it reaches. Opening still reads nothing, and read failures still surface where any file fails. Separately, rt::isJapaneseTextCharacter should count every four-byte character and 0x2070 to 0x20CF, so emoji and signs no longer look foreign.

The FileOrigin comment must describe all of this. Tests should pin down several cases: a lone mark is one empty line; a second mark in a joined UTF-8 file is dropped; two marked files joined give four points, identical to their CP932 copy; the SIMA second record reads; and names with emoji are judged UTF-8.